Reading a map and writing it back loses precision. Plane points and texture numbers that the file gives at double precision, such as 2081.8181818181806 or 0.70710678118654757, come out as the model's single-precision floats. So a plain open-and-save rewrites numbers the user never touched. Faces that were never edited should be written with the numbers as read, at the file's precision. When an edit changes a number, that number should come from the model. If an edit is undone and the values go back to what they were, the output should again match what a save before the edit would give.

Today the parser turns each face into floats: `parsed_face` holds `vertex_t point[3]` and float offsets, rotation, scales and texture axes. The writer can only print what the model holds, so any number with more digits than a float keeps is rounded on the way through. A face like `( -1170.181818181817 2081.8181818181806 808 )` comes back as something like `-1170.1818 2081.818 808` as soon as it is written from the model. That is the form I expect in the test after a move. Untouched faces should not change like that.

The model could simply switch to doubles, but that would change everything that draws and edits with `vertex_t`, and it still would not reproduce the file's digits. The plan is different. The parser keeps the numbers as doubles (`vec3` points, a `values[5]` array, double axes), and the builder, when asked, notes where each record sits in the source text. The program keeps that text in `map_source`, with `entities_end`, and undo carries it along. At write time the writer compares each number the model holds against the float the file's text rounds to. Where they agree, it writes the number as read at full precision. Where they differ, it writes the model's float. So the texture numbers are matched one by one, not per face.

Some details matter here. The file's own spelling is not kept: `0.70710678118654757` comes out as `0.7071067811865476` and `0.33333333333333331` as `0.3333333333333333`, so the writer prints the shortest text that gives back the double. Numbers that are already short, like `0.123456789`, `-16` and `0.1`, stay as they are. When one texture number changes, only that number falls back to the float. The others in the same face keep the file's precision. Moved points need care: `filepoint` and `point` both move, and only the z coordinates change, yet the model's floats are written for every coordinate. A map begun in the editor has no source text, so nothing changes for it.

Other parts follow from this. `read_into_model` takes an optional `entities_end` and asks the builder to record places. `read_map_text` hands the text over with `take_as_read` once the read succeeds. The random-map test generator and the every-map round trip move to doubles. The round trip also gains a check, `moved_planes`, that a written face either has exactly the points of a read face or is whole numbers within `WRITTEN_PLANE_TOLERANCE` of a read plane and faces the same way.

The writer test should pin down three things. An untouched face line must be exact. An edit to the offset and scale must write `0.5` and `2` while the axis numbers stay as read. Moving all points must write the floats. Then restoring the surface copy must make the whole text equal the earlier save, which is how undo behaves.